When the sender changes speed and the tracker only catches up a mark into the next word, the decoder can lose the word space. It prefers reading the first letter at the old speed and the rest at the tracked one. A path that takes up the new speed at once should win instead.

Each path in SequenceDecoder reads at a speed, an index into speedFactors, where index 0 is the tracked speed. In closed(), a path moving to a non-tracked speed probably pays speedChangePenalty, while one that moves with the tracker probably pays only trackedSpeedPenalty. When followDot then moves the tracker to the new dot, it re-indexes the early path to 0, but that path keeps the higher penalty. The path that waited and split the word across speeds then outscores it. I plan to store on each Path a refundable amount, set to speedChangePenalty minus trackedSpeedPenalty when a closing moves it to a non-zero speed, and cleared when it moves to 0.

In followDot, when a path with a non-zero speed lands on index 0, I add refundable back to its score and clear it, so it is paid back once. A closing that keeps the same speed carries the amount over, because the new path starts as a copy. The header needs the new field. The test helper needs a per-mark tracked dot. A new case, "DE EA3", should have the tracker take up the new speed from the word's second mark and still keep the space.